The installer benchmark gives unreliable numbers. Each contender runs only once, always in the same order: baseline copy, new installation, new installation without syncs, update, update without syncs. On a virtual disk the write speed drifts by seconds over a minute. So whichever contender happens to run when the disk is fresh or tired looks better or worse than it really is, and that skews the "update within the baseline" verdict and the durability-cost figures. I want timings that resist this drift, with the individual runs still visible so the spread can be judged. The memory check should stay a worst-case check.

Right now `main` measures the baseline once. That is a child process doing `cp -a`, `sync -f` and a `sha256sum` over every file. It then calls `install` four times in a fixed order: new installation into `root`, new installation without syncs into `otherRoot` (which is removed afterwards), then an update and an update without syncs, both into `root`. Each result is a single `Measurement`, printed through `print` and used directly in the durability and pass/fail lines. Because the order never changes, the later contenders always meet a disk that has been written to for longer. On a virtual disk whose throughput wanders, one sample per contender mostly measures when it ran, not what it costs.

I'll run every contender several times, interleaved round by round, and judge each by its median. Alternating matters more than repetition. Running one contender three times and then moving to the next would still give each contender its own slice of the drift. Rotating through all five each round spreads the fresh and tired moments across everyone. I prefer the median to the mean because a single stall on the disk would drag a mean of three noticeably, while the median ignores it. Three rounds, as a named constant `rounds`, keeps the run time bearable. An odd count also means the median is a real observed run.

To hold the runs I'll add a small `Series` class that collects `Measurement`s. It answers `median()`, `peakKiB()` and `all()`, and `all()` formats every run's seconds so the output shows the spread next to the median. Peak memory is deliberately the maximum across runs, not the median: the "under 64 MiB" check is a ceiling, so the worst run is what counts. `print` takes a `Series` and appends the runs. The baseline gets its own line in the same layout, and a header states that the figures are medians of the alternating rounds. With an even `rounds` the median code would pick the upper middle value. That is acceptable, but it is worth knowing if someone changes the constant.

Repeating the sequence creates a state issue. The second round's "new installation" must really be new, but the current code leaves the installed app in `root` after the update without syncs. So each round has to end by removing `root` and syncing, just as `otherRoot` and the copy directory are already cleared. The `Copy` directory also has to be recreated at the start of every round, since it is removed after each baseline. The `fs::remove_all(work)` at the end stays as it is.

The derived lines switch to medians. The durability cost becomes the difference of two medians, not the median of per-round differences. That is a small statistical compromise, but it matches what the table prints and keeps the percentages consistent with the visible numbers. "Update within the baseline" compares the update median with the baseline median. The memory verdict uses the maximum of `peakKiB()` over the new installation and update series, as before but now over all runs. I'll need `<algorithm>` for `std::sort` and `std::max`, and `<vector>`.

This is a benchmark, not a unit test, so checking it means running it on a virtual disk. I'd confirm three distinct figures appear for every contender, that each median is the middle of them, and that the second and third "new installation" runs start from an empty `root` rather than quietly acting as updates. I'd also confirm that the peak memory reported matches the largest single run.